Today any caller can write the wizard session's state fields directly: pages, the main form and the tests all do. The state should become read-only from outside, so the session can keep its own rules together. These rules include outdating the generated set and mapping each account box to the right field. Readers should still see the same values.

The session's state is a public member, `State`, so anything can assign to `OwnServerMode`, `Generated`, `FtpHost` and the rest. The upload page shows where this goes wrong. Its edit handlers each decide whether a value belongs to the own server or the hosted account. The user handler also sets `HostedFolder` to "/" by hand. The tests set `Generated` directly instead of going through the step that really produces it. I am turning the state into a read accessor, `State()`, and routing writes through named session methods. The tests already use `SetAccounts`, `PublishedSetGenerated`, `SetAlert` and `ChangeMp3Folder`, the upload page `SetSiteName` and the main form `ForgetOutput`. That leaves one owner of the invariants.

In this file, `UploadRequestFor` only reads state. So the change is just the call syntax: `State().UsesSftp()`, `UsesTls()`, `OwnServerMode` and `FtpPassive`. The behaviour stays the same. Every other reader of `State` probably needs the same switch. The tests should confirm that the protocol still follows the modes set through `SetAccounts`. They should also confirm that a new folder clears `Generated` but keeps the upload marked as done.